Saving a long report as an Excel file freezes the window with no sign of progress and no way to stop it. Today the workbook is also written straight to the chosen path. A failure can therefore leave a broken file, or wreck a file of the same name that was there before. The Excel export should report how far it has got and accept a stop. A stopped or failed save should leave nothing behind and keep any earlier file as it was. The PDF export gets the same treatment. Callers that only want a yes/no answer should keep working.

Right now `writeReportXlsx` opens a libxlsxwriter workbook with `constant_memory` on, directly at the user's path. It writes the header, every row through `writeRows`, then the summary, and closes the workbook. Nothing reports progress and nothing can interrupt the row loop. Because the workbook opens the target path itself, an error while writing or closing can leave a partial file where a good one used to be.

Progress and stopping fit naturally in `writeRows`, since the row loop is where the time goes. I'll pass it a `ProgressSteps` built from the caller's `Progress`, the row count and a step of `kRowsPerStep` (500). It checks `steps.at(r)` before each row and `steps.at(count)` once after the last. With that, a 1200-row report reports 0, 500, 1000 and 1200 out of 1200, and a stop is still honoured at the final call. On a stop the caller calls `lxw_workbook_free` rather than `workbook_close`. With constant memory the rows are already streamed to scratch storage, so freeing discards them and never produces the xlsx. The old body becomes an internal `writeWorkbook` that returns `Outcome::Written`, `Failed` or `Cancelled`. Its `fail` lambda still fills in `error` from `lxw_strerror`.

For the file itself, the PDF side can hand `QPdfWriter` a `QSaveFile`, but libxlsxwriter takes a filename and opens it on its own, so that route is closed. Instead I'll reserve a hidden name next to the target with `QTemporaryFile`, using the pattern ".name.XXXXXX". Keeping it in the same directory means the later rename stays on the same filesystem. After reserving, I close and remove the temporary file so the workbook creates it fresh with the usual permissions rather than the temporary file's restrictive ones. On success, `std::filesystem::rename` moves it over the target, replacing any old file, and I turn off auto-remove. On a stop, a failure, or a failed rename, the part file is removed. A failed rename turns into `Failed`, with the error code's message as the text. A stop leaves `error` empty, so callers can tell the two apart. A missing folder is caught earlier: the reservation cannot open, so we return `Failed` with `errorString()` before anything is written.

The old signature, `bool writeReportXlsx(report, path, error)`, stays as a thin wrapper that passes an empty `Progress` and compares against `Written`. Existing callers and the existing failure test therefore need no edits. `Outcome`, `Progress` and `ProgressSteps` have to be declared somewhere shared with the PDF path, probably in the header. That header also needs a look for the new overload. The UI code that shows the progress dialog and offers the stop will call the new overload.

Edge cases I want covered: a stop on the very first check, one mid-run, and one at the final `at(count)` after all rows. That last case matters because the summary has not been written yet and nothing must reach disk. There is also the rename error path. And the pre-existing file must be byte-for-byte unchanged after a stop, not merely still present.

The tests should pin down four things. First, the exact sequence of progress calls for 1200 rows. Second, that a finished run leaves only the target file in the directory, with hidden files included in the listing so a stray part file would show up. Third, that stopping at the first, second and fourth calls returns `Cancelled` with an empty error, leaves only the old file, and keeps its sheet XML unchanged. Fourth, that writing into a missing folder comes back as `Failed` rather than `Cancelled`.